When T2 is confirmed for 002's tied place, the run moves on to 003 and stops at its manual adjustment dialog. That dialog should not open over a list still showing 002's tie, which is no longer the question and only confuses the operator. The list should be emptied or hidden first.

Today the test clicks the confirm button and answers 003's manual adjustment through a ModalScript that just runs preDelivery(0). Afterwards it checks only that the script ran and what rows T1 and T2 ended up in. Nothing checks what the examinee choice list looks like while that next modal is open. Checking after click() returns would be too late, because by then the run has moved on and the list's state may have changed again.

So I wrap the script step in a lambda. It records list.hasEntries() || list.isVisible() at the moment 003's dialog appears, then forwards to preDelivery(0). The flag starts out true, so if the callback never runs the test fails instead of passing. A new assertion then requires the flag to be false. I need to confirm that the form offers hasEntries(), and to find where the confirm path continues the run, so that it clears the tie entries and hides the list before raising the next dialog. The existing checks on T2 taking 002/01 and T1 being adjusted into 002/02 stay as they are.